Fetching a text document through the HTTP client only gives back a decoded string. Some callers want the body as received, together with the encoding it should be read in, so they can work on the bytes or decode them later. The encoding should be decided exactly as text fetches decide it today: a leading UTF-8 byte order mark wins over the header, and otherwise the Content-Type decides between UTF-8 and Latin-1. Decoding that result later must give the same text as a plain text fetch, for whole and chunked responses and for bodies that contain byte order marks.

Today `GetText` runs `impl.Perform` into a local `QByteArray` and decodes it on the spot. A leading `kUtf8ByteOrderMark` makes it read the remaining bytes as UTF-8 whatever the header says. Otherwise `NamesUtf8(impl.contentType)` chooses between `QString::fromUtf8` and `QString::fromLatin1`. The fetch and the encoding choice are tied to producing a `QString`, so a caller cannot get the bytes with the verdict attached. I plan to split this: one call fetches into a bytes-plus-encoding value, and `GetText` becomes that call followed by `ToString()`. Then the two can never drift apart.

The mark handling is the delicate part. The old UTF-8 reading of the rest after the first mark also swallowed a second mark directly behind it. So I strip the first mark and then at most one more, and set the encoding to UTF-8. A third mark, or a mark after other text, must come through as U+FEFF. That means `ToString()` must not drop a leading mark on its own. If it did, the triple-mark body would lose one more. I still need to check how it decodes. Removing from the front of the `QByteArray` should move no bytes, so stripping costs nothing.

The tests should pin all of this down. In the content-type table, the undecoded form read back must equal the expected text. It must also do so when the server sends the body chunked in pieces of 3 bytes, so that assembling chunks is covered as well. For BOM bodies, the encoding must be UTF-8 and the bytes must be the body minus its first three bytes. A mark-only body must read as empty. Bodies with two marks, three marks, and a trailing mark must give "x", "\uFEFFx" and "x\uFEFF" through both entry points.